Sending a sale to EET on-line does not work: OdeslaniTrzby validates and computes the control codes, but in on-line mode it only raises "Odeslání tržby on-line zatím není k dispozici". Users need the receipt actually submitted and the answer returned. The configured CA certificate should be used to check the server, and the user should be warned when that CA has expired or when the SSL certificate was not issued for the EET domain.

Today TEETTrzba::OdeslaniTrzby checks the header and data, normalises the send date, computes PKP and BKP, and returns nullptr for off-line sends. For on-line sends it throws. The transport now lives in a separate TEETRIO, which signs, posts over SOAP, stores the response and parses the Odpoved. It also sets HTTPSCertificateForEET when the peer's common name matches the expected host. What is left is to drive it from here. I construct the TEETRIO at the top, before validation. It reads the receive timeout from this object. When we are on-line and CACertificate is not empty, I warn through AddCommunicatorWarning if CertificateIsNowValid fails, and I hand the CA to rio either way. The expired CA then still gets used, with a warning rather than a refusal. I keep the computation of the codes first, because signing relies on them. After the call, if HTTPSCertificateForEET is still false, I warn that the certificate was not issued for EETServiceDomain(URL).

Off-line sends must still return nullptr, and the CA check is skipped for them. Transport failures surface as EEETReadTimeout or EEETConnectError, and SOAP faults as a plain Exception. Tests should cover these cases: the off-line path is unchanged, an expired CA yields the warning, a mismatched host yields the domain warning, and a timeout after the handshake raises the read-timeout class.